The GUI benchmarks only measure the per-tick cost of a mid-sized project during playback. Nothing measures how the main window behaves when the user scrolls or zooms the timeline, or how it copes with a very large project. We are reworking how clips decide which part of their waveform to draw, and we need numbers to judge it. Please add benchmarks for the wall time from a scroll or zoom step to the frame that shows it. Also add one for a project of 16 tracks × 2,000 clips that reports open time, the longest GUI stall while opening, scroll/zoom frame times, and how long moving ten selected clips takes to appear.

Today BM_TickWithMainWindow does all of its setup inline. It creates the engine, controller, scanner, loader, ProjectViewModel, a device-less AudioConnection, the QML types and a fixed 16-track project of 60 clips (0.4 s clips every 0.5 s). It saves the project, loads MainWindow.qml and reopens the project, pumping Update() and events until buffers stop arriving or 20000 ms pass. Then it times ticks and computes mean, median and worst by hand. The scroll/zoom and large-project benchmarks need exactly the same "open a project like the application does" setup, with different shapes. So I'll pull it into a LoadedWindow class parameterised by tracks, clips per track, clip length and period. I'll also add a small Spread helper for mean/median/worst so every benchmark reports the same way.

Member order matters for teardown. The engine and controller come first and the QQmlApplicationEngine near the end, so QML is destroyed before the view models it binds to. The destructor clears the component cache, as the old benchmark did at its end.

Clip placement needs care at scale. The old code used i * 0.5 as the source offset, which stays inside a 40 s tone for 60 clips. With 2,000 clips every 5 s it would run far past the file. So I wrap the source start with fmod over 40 minus the clip length, while the timeline position keeps growing. The tone files are per track and reused across benchmarks, so write_tone should return early when the file already exists. The project file name encodes the dimensions so the different shapes don't overwrite each other. Opening a 32,000-clip project can take much longer than the 60-clip one, so I'll raise the opening cap to 60 s. I'll also record the longest single Update-plus-processEvents step while opening, because a long stall there is what the user feels as a frozen window.

To time a frame, I count QQuickWindow::frameSwapped. WaitForFrame requests an update and pumps events until the count moves, with a 5 s guard. Scrolling and zooming should go through the same paths a wheel uses, so I call the tracks area's QML functions scrollTo and changeZoomLevel by name on the item with objectName "tracksArea". They are script functions with typed parameters, so they take doubles and return a QVariant. I still need to confirm those names and signatures on the QML side. A failed invoke answers -1 rather than a time so it stands out in the counters. The zoom anchor is the middle of the view in seconds: visible start plus half the width over pixels per second. The sequence zooms in by 0.1 for the first half of the steps and out for the second.

For the move, I select clips on the first track between 0 and 49 s in mono style, which should catch about ten clips near the start and in view. Then I find a clip delegate whose objectName starts with "clip-" and carries a clipList property. I call shiftSelectedClips(1, 2.0) on that list and then requestMoveSelectedClips(0, 0, true), mirroring a released drag, and time until the next frame. Whether those delegates and methods are exposed as I assume needs checking. If no clip is found, the benchmark skips with an error instead of reporting nonsense.

The scroll/zoom benchmark reports mean frame time as iteration time, plus median and worst. The large-project one uses opening seconds as iteration time and adds open_longest_tick_ms, frame median/worst and move_ten_clips_ms. Both run a single iteration because setup dominates. The tick benchmark's counters and names stay unchanged, so its results remain comparable with earlier runs.